When the updater's Upgrade folder cannot be written because of missing rights, the window shows only a vague "cannot create folder" message or nothing at all, and later downloads fail. The user should be told plainly that the folder is not writable and be offered a restart with administrator rights. A copy of the program started while a closing window is still aborting a transfer should also show its own window.

Today FormShow calls ForceFolders on UpgradeDir and, on any failure, shows kCannotCreateFolder. If the folder already exists but the user has no write rights, nothing is reported. If rights stop the folder from being made, the generic message hides the real cause. I want to keep the old message for failures other than access denied. After that I probe the folder with CanWriteInFolder and hand any failure to a new ReportMissingRights in main_form_rights.cpp. That function says the folder cannot be written and offers RestartElevated when CanRestartElevated says it could help. A refusal at the elevation prompt, kErrorCancelled, is probably best handled quietly.

The elevated copy brings a second problem. The single-instance mutex is freed only in FormDestroy. Stopping a transfer in FormClose can keep the process alive for seconds, so a new copy finds the name taken and treats the closing window as a live first copy. I am adding ReleaseInstanceGuard, which uses NamedMutex::Close so the name is freed at once, and calling it from both FormClose and FormDestroy. The IsSet check inside it has to keep the second call harmless, which still needs checking in NamedMutex::Close. Tests should cover a folder that cannot be written, a folder that does not exist yet (judged by its nearest existing parent), and a repeated release.